Several COM test files each define their own sample document under the same name, kSheet, and each sheet has different contents: six page rectangles with groups and a caption, a small sheet, turned angles, every item kind. When two of these files end up in one translation unit, or when someone searches for a fixture, the shared name clashes or misleads. Each sheet should have a name that is unique and says what it holds.

Each test file declares a namespace-scope constexpr const char* kSheet with a raw-string document, then loads it from its fixture constructor and sometimes again inside a test. Because the pointer is const, each copy probably has internal linkage, so ordinary builds link fine. The trouble comes when these files are combined into one translation unit, probably through a unity build, where the same name collides. It also makes it hard to tell which sheet a test means. Wrapping each file in its own namespace would also avoid the clash, but every test would still say kSheet and tell a reader nothing. So I give each sheet a descriptive name instead: kScenarioSheet here, and kSmallSheet, kTurnedSheet and kEveryKindSheet in the others.

Here both fixtures, ComScenario and ComToolFailure, have to load the renamed sheet. In the other files, every use has to follow the rename, including the repeated load calls inside the ComAdapter loop and the direct TestHostClient load in CurrentHostProfile. While I am in this file, I also wrap the long connection.choose line in the absent-host test, probably to keep it within the line limit. Nothing the tests do changes. The test to keep is a build that compiles these files together without a redefinition error and passes the same tests as before.